The header comments for the legacy-compatible conversion helpers (Val, the checked integer conversions, SingleText/DoubleText, Trim) leave the awkward inputs unspecified. Nobody can tell from them what "- 5", "3e", "&HFFFF", NaN, infinities, huge exponents or trailing NULs produce, or whether locale or the floating-point rounding mode matter. Callers and tests then guess, and ports drift apart. Please pin these cases down in the documented contracts, with a few worked examples for the text output, so each helper's behaviour is fixed and testable. The implementations must match what the documentation promises.

Today the comment on Val says that blanks inside a number are skipped, that "&H1F" and "&O17" read as hex and octal, and that text with no number gives 0. It says nothing about tabs or line feeds inside the number, a sign followed by a blank, a dangling "E", whether "&HFFFF" comes back negative like a 16-bit value or as 65535, overflow and underflow, or the locale. Three other comments have gaps too. The Converted helpers mention NaN but not infinities. SingleText and DoubleText have no rule for NaN or infinity, and DoubleText does not say that its 1e15 threshold applies after rounding or how many exponent digits it prints. Trim says it drops leading and trailing blanks, yet TrimRight already strips trailing NULs, so the two disagree about NULs.

I am choosing these rules: blanks, tabs and line feeds are skipped inside a number, so "- 5" reads -5. An exponent marker with no digits after it stops the number, so "3e" reads 3. Hex and octal give plain non-negative values. Overflow gives ±infinity and underflow gives 0. Val never throws and ignores the locale. Reading hex with sign-wrapping is the other option the old reader suggests, but as a documented contract I find the plain value easier to reason about, and the call sites probably need a look to confirm none depend on wrapping. The checked conversions clamp an infinity to the nearer end and flag it out of range, and the result must not depend on the current rounding mode. The text functions print "NaN", "Inf" and "-Inf". Trim drops trailing NULs so it matches TrimRight.

The comments alone change nothing, so the implementation file needs a check and probably some edits. The likely spots are Val's handling of tabs and line feeds, its backtracking on "3e", its overflow handling, and any use of strtod or a locale-sensitive stream. The rounding in CIntChecked and its siblings must not rely on nearbyint or the current mode. Trim must strip NULs. DoubleText must compute its threshold after rounding, since a value just under 1e15 can round up to it.

Tests should fix each documented case. For Val: "1 2" gives 12, "- 5" gives -5, "3e" gives 3, "&HFFFF" gives 65535, "1e999" gives +infinity, "1e-999" gives 0, and results stay the same under a comma-decimal locale. For the conversions: ±infinity clamps with inRange false, and results hold under a changed rounding mode. For the text functions: the listed SingleText examples, NaN and infinity for both, and "1E+100" from DoubleText. For Trim: trailing NULs are removed.